Barcodes saved as PDF look right but do not copy right. Selecting a JAN, JAN-S or UPC-A line and copying it brings along the placeholder characters the lines carry at the guard bars instead of the blanks the page shows. The ISBN price line's yen sign, and a Code 128 backslash byte shown as a yen, do not reliably come through either. Files should also open cleanly in other PDF readers, name quennet as producer, carry a creation date, and stay small when automatic generation saves one file per barcode.

Today each `kPrinted` entry pairs a plug-in with its input text and the digits its human-readable line shows first. The PDF check keeps only the digits from pdftotext's output and asserts that they begin with `digits`. That says nothing about the spaces, letters, asterisks or currency signs a reader copies out. It also says nothing about whether other readers accept the file or how large it is. The JAN family's lines hold U+FF62 and U+FF66 at the guard bars. OCR-B has no glyph for them, so the page shows blanks while the text layer probably still maps back to those code points. The yen sign is missing from OCR-B as well.

I want the test to pin what the user gets when copying. I will add a `copied` field to `Printed`: the text of the lines with white space collapsed to single spaces. The test asserts that this string appears in the output of a `testsupport::copiedText` helper. I use a substring match, not equality against the whole page, because the page also holds the bars and its text order is not something I want to fix here. Collapsing white space keeps the expectation from depending on how many spaces an extractor puts between separately placed runs. A second, independent check asserts that neither U+FF62 nor U+FF66 appears anywhere in the copied text. A collapsed-string match alone could still pass if a placeholder leaked in somewhere outside the matched span.

The table needs more coverage. I am adding JAN-S ("4901 2347") and UPC-A ("0 36000 29145"), which use the same guard placeholders in shorter and differently grouped lines. Code 128 gets the data "A\\B", whose 0x5C byte should show and copy as "A¥B". Its `digits` is empty, and `rfind("", 0)` is 0, so the existing digit check passes trivially for it. The ISBN entry's copied text covers the whole readable block, including "C0093 ¥1500E", so the yen sign is exercised in OCR text too. The existing JAN, JAN-OCR and Code 39 entries gain expectations matching what their lines show, such as "*QUENNET-39*" for Code 39.

Beyond text, the same test should assert three things. MuPDF and qpdf report nothing for the file, through `mupdfErrors` and `qpdfErrors` helpers. pdfinfo shows "Producer:        quennet", with pdfinfo's own padding. It also shows a CreationDate line. Those helpers and `copiedText` still need a look in the test-support code, and I will probably have to write them alongside `rasterizePdf` and `slurp`.

Size gets its own test, because automatic generation saves one file per line and embedding whole fonts would bloat every one. I take the first record of the sample info file, up to and including its first '\r', after asserting that it starts with "JAN\t". I run the binary with "auto jan.tsv --save out --format pdf" in a temp directory and expect exactly one file, at most 8 KiB. That limit is only reachable if the fonts are subset to the glyphs shown. To make sure subsetting does not break the file, I rasterize it at 150 dpi and check that it still copies "4 901234 567894".

Other parts move with this. The OCR font becomes a build-made OCR-B with a yen glyph and blank glyphs at a digit's width for the placeholders. The PDF text layer must map those blanks to spaces and every other character to itself. This file needs `<fstream>` and `<vector>` for the trimmed input and the directory listing.